When an HTTPS origin answers and then closes a kept connection with a TLS close alert, the proxy can hand that pooled connection to the next request. The client then gets a 502, and the proxy logs "MITM request handling failed", even though the origin would have answered on a fresh connection. This shows up with origins that use a short keep-alive time. It happens over CONNECT and SOCKS5, with HTTP/1.1 and HTTP/2 clients, and in limited and full configurations. Every request of a sequential client should reach the origin. A request that was dropped on a kept connection should be sent once more on a new connection, unless its body was already sent, in which case the 502 stands.

The pool decides whether an idle connection can be reused by asking the transport's `idle_and_open()`. Its contract covers a peer that closed or sent bytes nobody asked for, and it never blocks. For a TLS stream the socket-level check can miss something. If the origin's answer and its close alert arrive in the same TCP segment, the TLS layer reads both in one go. The alert then sits in OpenSSL's state or buffers, and the socket looks quiet. The connection seems idle and open, the pool hands it out, the next request goes onto a dead connection, and the client sees 502.

So the check has to look inside the TLS layers as well as at the socket. For each TLS layer I want to know three things: whether SSL_RECEIVED_SHUTDOWN is set, whether SSL_has_pending reports data, and whether the read BIO holds records that have not been taken yet. The check recurses through next_layer, because TLS may be nested, as with a proxy over TLS. I could instead probe the socket with a non-blocking peek, but that cannot see bytes that have already been consumed into SSL, and that is exactly where the alert is.

Some cases are still a race. An origin may close its keep-alive exactly as a request arrives, or the alert may land after the check has passed. For those the transport has to tell the difference between "failed before any answer on a reused connection" and other failures. A request without a body, or one whose body has not gone out, can be replayed on a new connection. A POST whose body was already written must not be sent again, because it may not be idempotent; that client keeps the 502. The HTTP/1 and HTTP/2 upstream paths probably both need this distinction, and I should check how each one reports an early close.

The test origin needs two new behaviours. CloseAfterAnswer sends a response with a Content-Length and no Connection: close, then a close alert, and keeps the socket open until the client writes. DropSecondRequest reads the second request on a connection completely, counts it in `dropped()`, and closes without answering. Supporting this means passing a request index into `serve_one` and storing the mode in place of the `keep_alive_` boolean.

For the end-to-end test, one curl invocation makes twelve requests in turn through a proxy with a single worker thread, so each request finds the pooled connection the previous one left behind. It runs for both roads, both HTTP versions, and both limited and full configs. It expects twelve "200" lines, twelve requests counted at the origin, and no "MITM request handling failed" in the log.

The drop test uses separate curls. First a GET gets 200. Then a POST with a body is dropped and gets 502. Then a GET gets 200 on a new connection. Finally a GET is dropped and replayed, and gets 200. That should leave three answered requests and two dropped ones at the origin. The unit tests at the upstream level should also use a raw OpenSSL origin that corks the answer together with the alert, so that the case where the alert is already in the TLS layer is hit deterministically and does not depend on timing.